When the submission-mode switch is flipped to test mode, the mode label's palette reports white text, but the label may not actually appear white on screen, for example if a stylesheet or a parent overrides it. The existing test only checks the palette value, so this kind of failure goes unnoticed. The test should confirm that the label really renders light on the recoloured panel.

Today SwitchRecoloursPanelsAndRenamesSubmitAtOnce reads back `lblSubmissionMode->palette().color(QPalette::WindowText)` and compares it to white. That only shows the palette was set. It says nothing about what gets painted. A stylesheet, an inherited palette or the label's own rendering path could still draw dark text, and the assertion would pass anyway. I want an assertion about the real pixels.

The plan is a small helper, `LightPixels`. It grabs the label's top-level window with `grab()`, converts the result to a `QImage`, and maps the label's origin into window coordinates with `mapTo`. It then counts pixels in the label's rectangle whose `lightness()` is above 220. I grab the whole window rather than the label on its own so the parent's autofilled panel background and any styling apply just as they do on screen.

The threshold is deliberately loose: more than 20 light pixels. Anti-aliasing and font size vary, so an exact count would be fragile. This relies on the panel background being dark enough in test mode that light pixels come from the text, which I should confirm. I also need `#include <QImage>`. The loops run with inclusive bounds over `area.top()` to `area.bottom()`, which fits QRect's inclusive convention. I should also check that the window grab's device pixel ratio does not shift coordinates on high-DPI test machines.